The scenario runner reads every command through one flat record that carries every field any verb could need, so which fields mean anything depends on the verb. It also keeps its own copies of host types, such as the `set` field enum and the arrival record, and converts them on each call. Every early exit has to remember to close the host's files by hand, and the wait and at paths share one awkward branch. The runner should get each verb's checked arguments only, pass the host's own types straight through, and close the host on every normal exit.

Today a Command is one wide struct. runEvent reads c.channel, c.userid, c.usage and so on, whatever the verb. For logon and connect, arrivalOf copies seven fields into a simhost::Arrival. For set, hostField maps SetField onto simhost::Field one case at a time. Wait and At share a case: a ternary picks the target, and only the At arm can set an error, which the shared code checks. Then comes the latestClock bound, then advanceTo. In run, every return after expandKeys calls simhost::close() first. That covers the Account refusal, the Start option errors, an event refusal, the normal end and the Fatal catch.

The scenario header now gives each verb its own argument struct inside a variant, c.args. SetField becomes an alias of simhost::Field and ArrivalArgs an alias of simhost::Arrival. Both converters are now pointless, so I delete them. runEvent takes the right alternative with std::get for each verb, and logon and connect hand their ArrivalArgs straight to the host. I'd use std::get and not get_if in the dispatch. The reader decides which alternative goes with which verb, so a mismatch is a reader bug, and a bad_variant_access should surface rather than be skipped silently. The setup pass that looks for clock and channels has no verb switch, so there std::get_if on ClockArgs and ChannelsArgs reads naturally.

atTarget now takes an AtArgs whose date is an optional, which replaces the hasDate flag. I split the clock move into a small advance(target) that holds the latestClock check and its message word for word, then calls advanceTo. Wait becomes one line: advance from clock() plus the seconds. At computes its target, returns the error if there is one, and otherwise advances. The odd ternary that only one verb could take goes away. The past-date error still comes first, so an at that is both in the past and beyond the bound reports the past date, as it does now.

For closing, a local HostCloser whose destructor calls simhost::close() covers every return and every Fatal path. I drop each manual close() call. A crash still leaves through _exit(3), which runs no destructors, and that matches today, where the crash path never closed. The comment should say so. One detail is ordering. The closer has to be built after expandKeys, because that early return of 2 never closed the host before and should not start now. The remaining error pushes become a refuse lambda that adds the line prefix and returns 2. Start's option errors carry no line prefix, so they stay inline.

expandKeys must now get the keys through std::get<AccountArgs>. The scenario tests' describe function changes in step, and any other reader of Command fields needs the same look. The header now includes the simhost headers, so the reader file can drop its own simhost include, but that is its business.

Tests should pin down a few things. Each verb's output must be unchanged, most of all the "the clock would pass" message for wait and for at. At with a past date must still report the past-date text. A refused event, a refused account and the option errors must still return 2 with the same line-prefixed messages. The host must end up closed on the normal end and on a Fatal. Crash should still exit 3 after beforeCrash without closing.